Some lines in the launcher's connection-start helpers are longer than the project's formatting column limit, and the same is true across platform and test code. The code should be reformatted to the common style so that a formatter check passes and future diffs stay free of noise from layout churn.

Right now readConnStart returns its cast of platform::GetPrivateProfileInt(kSecuSection, kConnStart, 2, file->c_str()) on one long line. writeConnStart does the same with its `file && platform::profile::writeString(...)` expression. Both go past the column limit that the formatter enforces. Neither function needs a change in behaviour. The default of 2 stays, the optional return stays, and the short-circuit on a missing path stays. So the fix is only to rewrap them: the cast wraps after its opening parenthesis, and the boolean breaks after `&&` with the continuation lined up under `file`.

I'd rather run the formatter over the tree than hand-edit this one file. The other sources and tests, such as the registry writes, the kill-point table and the switch cases, have the same overlong lines or other layouts that differ from the common style. Fixing only here would leave the check failing. Since this is purely a layout change, no new test is needed, and the existing tests should pass unchanged.